On SQL Server through FreeTDS, two things need to work. First, a dataset whose table has a column with a blank in its name, such as "Unit Price", must post edits and appends through its generated update and insert statements. Second, a script containing GO separator lines must run as separate batches, because the server does not accept GO itself. "GO n" must repeat its batch n times. A GO inside a comment or a string literal must stay ordinary text. Both are common in real SQL Server schemas and scripts.

The generated statements need care with column names. When a dataset posts, it builds "update <table> set col=…" and "insert into <table>(cols)" from the field names. It binds each value through a parameter named after the column. A name like "Unit Price" probably reaches the server bare, which breaks the statement. The parameter name taken from it is probably not a legal identifier either. The fix is to quote only the names that need it. Plain names like acKey stay as they are, so existing SQL keeps its exact text. The parameter's name also has to be made usable, while the value is still bound by name in the same order as before.

For SQL Server I want brackets, [Unit Price], and not double quotes. Double quotes depend on QUOTED_IDENTIFIER being on for the session, and I cannot rely on that setting. Brackets always work. The other dialects keep their own quoting. The Postgres and SQLite tests expect the odd name quoted there too, and they use it as a primary field, so the WHERE clause of an edit or delete must quote it as well. The same generator feeds the text and XML import paths. I should check that those paths go through the quoted statements and that empty memos and blobs still arrive as '' rather than NULL.

For scripts, TksScript probably sends its whole text, or splits it in a way that does not understand GO. I want a splitter that treats a line as a separator only when, after trimming, it is GO in any case, optionally followed by a repeat count. The splitter has to track state across lines. A "--" comment line that says GO is just text. A string literal that spans lines and contains "GO" on its own line must not end the batch. Block comments probably need the same care. The separator line itself is never sent. Each batch keeps its trailing line break. A batch followed by "GO 2" runs twice, and RowsAffected adds up across every execution.

There are edge cases. Whitespace around " go " must be allowed. A final batch with no GO after it still runs. Empty batches between separators should probably be skipped rather than sent. The count must be a positive number, or the line is probably not a separator.

The FreeTDS tests should pin down several things, working against the fake listener. For the blank column, the update text must begin "update Goods set [Unit Price]=" and the insert must list "(acKey,[Unit Price])". The parameter values must come out as 12|k1 and k2|7, with calls not touching Goods filtered out. For the script, the test should check the exact list of sent texts: create, insert twice, and the comment-plus-update batch with its literal intact. RowsAffected should be 5, which is 0+1+1+3.